The fuzz harness for vantel-gen does not cover the band-condition options (--rise, --farnsworth, --jitter, the fading channel presets, QRM, QRN, chirp, drift and the rest) or --extended. It rarely reaches them, since a fuzzer seldom spells an option name and a fitting value by chance. If it did, the refusals these options bring (a band condition out of range, or a message extended Morse cannot send) would be reported as crashes. I want the fuzzer to exercise these options and to check one rule for every run: it either fails with a single line and leaves no file, or writes a valid WAV that matches its report.

Today the harness builds arguments by splitting the input on newlines. It checks that parsing and writing the options back out gives the same options, using `comparable` and `argumentsFor`, and both list only the output, the mode, the typed options, the seed, `--no-filter` and `--help`. `checkRun` predicts the plan with `predictPlan`, which follows the window's own steps. It skips runs above `kMostSamples`, calls `gen::generateFile`, and catches only `synth::RunError`. Success or refusal must match whether a plan was predicted.

With band options and `--extended` now in the options, three things break. The round trip ignores `o.band` and `o.extended`, so a parser bug there would go unnoticed. `checkRun` lets `channel::BandError` and `keying::MessageError` escape, and the main program turns these into exit status 2, so they are ordinary user errors and not crashes. A sweep can also throw `gen::UsageError` late, when its lists are expanded. Finally, `predictPlan` knows nothing about the band settings. Farnsworth spacing, word space and dash ratio probably change the timing, so its plan is no longer a reliable oracle once any band option is given.

For input I want a way to reach these options without the fuzzer having to learn the names. A leading marker byte, 0xB5, opens a short header: a count (byte mod 6, so up to five options), each option picked from `gen::kBandOptions`, and a value chosen from the next bytes. The value is one of three things: free text up to a newline, an interesting double written in shortest form, or a point on a 256-step grid inside the option's `limit`, rounded for whole-number options. Farnsworth has no limit, so it falls back to the interesting double. Presets take a name from `kFadingPresets` when the byte mod 8 lands in the table, and free text otherwise. `--extended` is added when a byte mod 3 is zero. The remaining bytes still become plain arguments, as before. This gives values both in range and far outside it, and lets the parser's strictness show.

For the oracle, I switch to `gen::prepareFile` as the source of the plan and the refusal decision. The run must then fail exactly when preparation fails. When preparation succeeds, the WAV must match the prepared plan's sample count and rate. The `kMostSamples` skip moves onto the prepared plan. I keep the `predictPlan` comparison, but only when `gen::hasBandOptions` is false. There it still checks that the window's plan and the command agree on refusing and on `totalSamples` and `sampleRate`. A small helper catches the four refusal types and requires each message to be non-empty and free of newlines, because the command prints it after "vantel-gen: " as one line.

`argumentsFor` has to write every band option by its name, plus `--extended`. Since `option.name` is a string_view, the local `add` lambda should take a `std::string` name. `comparable` gains `o.band` and `o.extended`. I also need the includes for band conditions, Watterson fading (for the presets) and extended Morse.

The checks to pin down are these: re-parsing reproduces the band texts and the extended flag exactly; refusals are single lines of one of the four kinds; a refused run leaves the private folder empty; and an accepted run writes a WAV matching the prepared plan, whose reported RMS matches the file.